When the title bar uses an external border window, hovering an item starts a fade, but the fade window does not line up with where the border window actually draws that item. The fade should appear exactly over the item's picture on the border window, at the item's size, so the hover highlight is not misplaced on screen.

With a border window active, the item's picture is drawn by the border window, whose screen origin differs from the form's. The fade animation probably still places its layered window from the form's coordinates, so the highlight lands somewhere other than the item the user sees. Clicks and popup placement already map item rectangles through the border window's rect: the existing test expects the popup at the border's left plus the item's Rect.Left. So the fade origin should follow the same mapping. That means the border's top-left from GetWindowRect on BorderHandle(), plus Rect.Left and Rect.Top, with the size being the item's Rect width and height. I still need to look at where the animation decides its position and make it use the border window when the provider has one.

The test should build a form with one button item, enable ext borders, lay it out, and record layered-window updates. After SetHotButton makes item 2000 hot, it finds the first recorded update for the animation's FadeWindow(). That update should be at the border-relative point and at the item's size. Only the first update matters, because that is where the fade starts.